Pasting a window from the clipboard goes wrong when the block holds extreme corner values. Any program can put a block on the clipboard, and its four raw 32-bit corners can be anything, up to the full int32 range. Today such corners can make the pasted window's size come out wrong. A paste should never fail or misbehave because of the values in a block. Whatever the corners are, the pasted window should sit at the target screen's top-left corner. It should be at least one pixel and no larger than the model space, so that drawing and saving handle it like any other window.

In `PasteClip`, the window goes at the screen's top-left corner. Its width and height are `clip.rect.width()` and `clip.rect.height()`, each clamped to between 1 and `kModelWidth` or `kModelHeight`. Those are plain int differences of the corners. This is probably fine for rectangles the program made itself. It is not fine for a block unpacked from the clipboard, which can carry `INT32_MIN` on one side and a positive value or `INT32_MAX` on the other. In those cases the subtraction probably overflows before the clamp runs, so the clamp works on a meaningless number. A window that should fill the model width can end up one pixel wide, or be sized from wrapped garbage.

My fix is to take each side's length in 64 bits and clamp it there, then narrow it back to int32. The narrowing is safe because the result lies between 1 and the model extent. I prefer this to rejecting odd blocks in `UnpackWindowClip`. The block is well-formed; only its numbers are extreme, and the paste already has a clear rule for sizing. Clamping the corners one by one is also worse, because it changes what a reversed or huge pair means. A reversed side still gives one pixel. Drawing then widens that to the smallest window, as it already does for such a window read from a file.

The cases I want covered are these. A left or top at the minimum with an ordinary right or bottom should give the full model extent on that axis. Corners of -1 and the maximum should give the full extent. The widest pair, minimum to maximum, should give the full extent, not overflow. A pair reversed across the whole range, or reversed near the minimum, should give one pixel. A right and bottom at the minimum with 0 on the other side should give one pixel. A reversed rectangle inside the screen should give one pixel. An ordinary window should keep its exact size.

The test should send each clip through `PackWindowClip` and `UnpackWindowClip`, so it sees what a paste really receives. It should check that `PasteClip` succeeds and that exactly one window results. It should check that the window's left and top equal the screen area's, and that its right and bottom are the area's corner plus the expected width and height. The area I use is offset from the origin. Finally, the test should draw the windows onto a small canvas and then check two things: that the window's rect is not empty, and that `LayoutText()` produces text. This shows that later steps accept the pasted window.